When an object ends, its bookkeeping record goes back to a spare pool, and the code resets it field by field. Any field added to the record later and missed there carries stale data into the next object that reuses it. Release logic is also written twice: once in the public release call and once in the batch helper that collects objects to destroy. The two copies could drift apart. Recycled records should always start in the same state as a new one, and the rule for "this release ends the object" should live in one place.

Today DropInfoLocked either deletes the ObjectInfo or hand-clears it before pushing it onto g_spareInfos. It sets id, factory, size, refs, state, discard, blocks, strings, scriptMethods and className one by one. That list has to be kept in step with the struct by hand. I plan to run the destructor and then build a fresh ObjectInfo in the same storage with placement new, which needs the <new> header. A recycled record is then exactly a default-built one, whatever fields it gains later. One thing I give up is the capacity the vectors kept when they were only cleared. I accept that so the reset is always correct. I still need to check that the default constructor really starts refs at zero, state at 0, discard false and className null, so behaviour does not change.

The second problem is duplication. HolmRelease copied the body of ReleaseRefLocked so the common case would not need a vector: find the info, bail if refs are not positive, decrement, and mark the object dying when refs hit zero. I will move that rule into a small locked function that returns whether this release ends the object. ReleaseRefLocked pushes onto toDestroy when it returns true. HolmRelease keeps a bool, drops the lock, and then calls DestroyObject(obj, true). That keeps the rule that destruction happens outside g_storeLock. The header also needs a declaration and a comment saying the caller destroys the object after unlocking.

Tests should check two things. First, a recycled info looks exactly like a new one, with zero refs, empty containers and no class name. Second, single releases and batched releases agree. A release on an unknown object or one with refs at zero does nothing, and only the release that takes refs to zero destroys the object, exactly once.